Each schema lookup by uid re-checks the stored documents and asks the registry for a cached build on every call, even when nothing has changed. Repeated lookups should answer straight away. They must still pick up any change to the registry's cached builds, whether stored, dropped or cleared, and any change to the stored schema documents.

In the registry, cacheSchema (both overloads), dropStaleSchema and clearCache are the only calls that change schemaCache_ and schemaSources_. Nothing records that such a change happened, so a caller that wants to keep an earlier answer cannot tell when that answer has gone stale. The loader already keeps infosGeneration for its descriptions. I want the registry to offer the same kind of counter for its cached builds, so the loader can remember its last tryLoadSchema answer per uid and reuse it only while both counters are unchanged. That costs less than hashing or comparing the cached maps. It is also more reliable than holding pointers, because a build placed without a source has to be noticed too.

I bump schemaCacheGeneration_ in each mutator. dropStaleSchema returns early when there is no source or the document matches, and in that case nothing changes, so I don't bump. clear() probably goes through clearCache, and that still needs a look. The test should cover these cases: the same answer comes back twice; clearCache forces a rebuild; a build placed by cacheSchema is returned; storing the same document again keeps the placed build; and clear() drops it.